The D01 loader's list of structs waiting for their kind-19 bit-field details is declared in the public header, although only the loader uses it. This drags `<vector>` and a private bookkeeping type into every file that includes the header. Separately, when a kind-19 record patches a struct record in the symbol store, the code writes through a pointer it first had to cast away from const. Wanted: the bookkeeping stays private to the loader, and the patch writes through an honestly writable pointer, with the same checks and results.

Today `type_bit_field` takes the front `D01WaitingStruct`, asks `sym_store_ptr` for the record and keeps it as a const pointer. It then calls `sym_store_read_length` to get the length and the data that follows the prefix. One combined condition rejects a null data pointer or a slot whose `type_at + 5` or `bits_at + 3` runs past `length`. After that it `const_cast`s the data pointer so it can write the four member-type bytes and the width. The store hands back a writable pointer in the first place, so the const view followed by the cast only hides the fact that this routine writes into the record.

I will keep `prefix` as `u8*` and return `bad()` at once when it is null. I get the writable start of the data by adding to `prefix` the offset of the pointer that `sym_store_read_length` returns, rather than casting its result. The slot bounds check keeps its exact comparisons. The separate null test on the data pointer goes away. That should be fine, because a non-null prefix probably always yields data, but I want to confirm it in `sym_store_read_length`.

The struct definition moves from the header into the loader's .cpp, next to `D01Work`, and `<vector>` moves with it. Before I drop it from the header I need to search for any other user of `D01WaitingStruct` or of the header's `<vector>`, tests and fuzzer included. This touches no behaviour, so the existing D01 tests that load structs with bit-fields should still pass unchanged. They pin down that the member type code and the width land at the slot offsets, and that an out-of-range slot still ends in `bad()`.